The card-name table source and its tests are formatted inconsistently with the rest of the code base. Many lines run well past the width the project wants, out-of-class member functions are squeezed onto one line, and a few include lists are out of order. This makes side-by-side review and diffs hard to read. Please bring these files in line with the project's formatting rules: wrap long lines, give out-of-class functions proper bodies, and order includes consistently. Behaviour must not change, and the tests must keep checking exactly the same strings.

At present UFemCardNameTable's constructor, destructor and removeCardNameFromCardNameTable are each written as one line with their body in braces. Several signatures and statements run past the width the rest of the project keeps to. Among them are containsCardNameWithCardNameString, cardNameOrNewWithParsedCardNameString, the shared_ptr assignments from searchCardNameWithCardNameString, the UFemRaiseProgramError call and the forEach lambdas. The test helpers and tests have the same long lines, and two test files list their includes in an order the formatter would not produce.

Nothing here is a bug in behaviour. The need is consistency, so the formatter can run over these files without churn and later changes stay small. I want the output to match what the formatter itself produces. That rules out hand-wrapping in my own style, which would be undone the next time someone formats the file. Long signatures break after the opening parenthesis with the parameters indented on the next line. Long initialisations break before the `=`. Lambdas passed to forEach either move to a continuation line or open their body on the call line, depending on what fits.

In-class inline members such as cardNameTable() and numberOfCards() stay on one line. clipboardCardValueManager() is the exception, because it no longer fits and becomes a braced block. Out-of-class definitions like the constructor and destructor always get a full body. That pattern probably comes from the short-function setting allowing only inline one-liners, and I follow it rather than picking case by case.

The subtle spot is the string literals in the card-name tests. The expected recovery suggestions, "The Card Name is used as card name of different card type: ... ( tried to use as: ...", get split across adjacent literals. Adjacent literals concatenate at compile time, so the compared text must come out identical. I need to check that each split keeps its trailing space, as in "( tried to " followed by "use as: ". Otherwise the EXPECT_EQ would compare a different message and fail.

The same care applies to the range-exception loop in the strings test. Its initializer list and the EXPECT_THROW calls are rewrapped, but the arguments (5, 5; 6, 5; 20, 27 with buffer size 4) must stay untouched. For includes, NullCard.h moves into its alphabetical place among the cardmodel headers. In the strings test, UUnicharString.h goes first, probably because the formatter treats it as the main header for that test. I leave that as the tool decides.

Beyond these files, the same formatting probably has to be applied to the rest of the project so it does not drift. That is a separate pass and still needs a look. As for tests, nothing new is needed because the change is layout only. The existing card-name tests are the check that matters: type conflicts, renaming, search trimming and blank or illegal names, and table resetting. They must still pass with identical expected messages, and the string tests must still throw URangeException at the same indices. Finally, running the formatter again on the result should leave every file unchanged.